The palette window opens the editor and help windows itself and holds on to them, and main builds the palette directly. That couples the palette to its sibling windows. Wiring the windows together should move to one place outside them, and main should start the program through that place.

Today main builds a Form1 straight from the Services it got from Services::desktop(), then loads it and shows it. Form1 keeps QPointers to Form2 and Form3 and opens them from its own click handlers, so the palette knows about both of its sibling windows. The other headers are moving to signals: editorRequested, helpRequested and closed on Form1, and updated on Form2, which now takes a start Record instead of a reference to the palette. Something has to own the windows and connect those signals. That is a Shell that takes the services and exposes palette(). Main then builds the Shell, hands shell.palette() to loadForm1 and shows it.

The desktop factory becomes the free function desktopServices() in its own header, so main includes desktop.h. The includes also lose their directory prefixes, because the files seem to be flattening into one directory. I could leave main building Form1 and connect the signals there, but the screens tool needs the same wiring, so a shared Shell is better. A test should check that clicking Command1 through the Shell opens a window named Form2. It should also check that an update from the editor reaches the palette's values.